Converting a solar date to a lunar date means declaring four separate variables and passing them in as out-parameters, with a bool return that callers can ignore. Every caller, including this test, carries its own ad hoc struct or loose ints. I want one lunar date value that callers receive directly, with "out of range" represented explicitly.

SolarToLunar fills lunarYear, lunarMonth, lunarDay and leap through references and returns false when the year falls outside kFirstLunarYear..kLastLunarYear. Because of that signature, the LunarDaysFollowEachOther test defines a local struct Lunar just to hold the four fields. The benchmark, the table generator and the reference-calendar test each repeat that boilerplate or keep loose ints. Some of them compare the fields one by one. I am moving the conversion to return std::optional<LunarDate>. An optional carries the range failure in the type, and a shared LunarDate with equality can replace every per-caller copy of the fields.

In this test I replace the local struct with LunarDate. For skipped dates the test already returns early. Any out-of-range date would now produce a default LunarDate through value_or. The loop is meant to cover only the conversion's range, so that fallback should not trigger, but I still need to confirm it. The field names stay year, month, day and leap, so the sameMonth and dayFollows comparisons keep working unchanged. The break counting should produce the same result as before.